The per-band "riding" gain-reduction math is written inline inside the band compressor. Other processors probably need the same fast-versus-slow level reduction, and keeping copies risks them drifting apart. The compressor should use one shared calculation and still produce the same reduction values.

Right now BandCompressor updates two envelope followers, fastLevel and slowLevel, and then computes gr inline. It only does so when depthDb > 0, compressionRatio > 1 and slowLevel > 0. It converts slowLevel to dB and bails out below -60 dB. It takes m = 1 - 1/ratio and clamps (fastDb - (slowDb - depthDb/m)) * m to the range 0 to depthDb. That logic is general riding-compression math with nothing band-specific in it, so I'm moving it into the dynamics namespace as ridingReduction. It takes fast level in dB, the linear slow level, depth and ratio.

I keep the depthDb > 0 check at the call site, so fastLevel isn't converted when depth is off. The ratio > 1 check, the slowLevel > 0 check and the -60 dB gate have to live inside the helper, with the -100 dB floor kept, so results match the inline code. The helper still needs to be written, and any other inline copies in the project still need a look. A test should compare the helper against the old formula. It should cover ratio ≤ 1, zero or very quiet slowLevel, the 0 and depthDb clamp limits, and a normal mid-range case.